Today the program's start-up check only asks whether the database file is in the application folder. A file that is there but corrupt or unreadable gets through, and the program then fails confusingly when it tries to read its texts from it. Starting the program a second time on the same folder opens a second writer of the same database. What is wanted: a damaged database is reported clearly before anything reads it, and where the installation holds a sound copy, the user is offered a fresh start from that copy, with the damaged file kept and not overwritten. A second start on the same folder brings the running program to the front, or says that it is already running.

At start-up, main calls Inicio::bancoPresente, which only checks that the file at Globais::CaminhoBanco exists. If it is missing, main shows the built-in missing-database box and exits with 1. Any file that exists passes, whether sound or not, and the first real read from it happens later, while texts are being loaded. That is too late to show a useful message. I am replacing the presence check with an examination that returns an ExameBanco, so one value tells the missing case apart from the damaged one and carries the reason. The damaged box's texts have to be built in, in all three languages, for the same reason the missing box's are: its texts cannot come from a database that cannot be read.

For recovery, I look for Config.qzd in the installation folder. It only counts if it is a different file from the one in the application folder and it is sound itself. I never delete the damaged file. I move it, and its journal if there is one, aside under a dated name such as Config-danificado-date-time.qzd, adding a number when that name is already taken, and then copy the installation's database into its place. If any step fails, everything has to be rolled back and the reason returned. A missing file still gets the missing-file box and is never created. main hides the splash screen while these boxes are up.

Separately, one program per folder is decided before anything touches the database, and the instance's signal raises the main window. Tests should pin down nomeGuardado's numbering when the dated name is taken, and that recomecaDaInstalacao overwrites nothing and leaves everything unchanged when it fails.